The charts are filled one point at a time, and each point refreshes the control, so every redraw costs as many updates as there are points. The same per-point loop is also repeated in every panel that draws a chart. I want a chart series to be filled in one step, with each chart showing exactly what it shows today.

Today `DSP_IDOU` loops over `series().recordCount()` and calls `mcrRentai.setValue` for each row. It sets the weight in series 1, the average in series 2 only when it has a value, and the smoothed trend in series 3 only when `trendLine` is on, the index is within `smoothed_->series`, and the value is finite. `setValue` calls `touch()`, so a chart of n rows is probably touched up to three times n. The same kind of loop is in the average, savings and weight-analysis panels.

I'll give `Chart` a call that takes a whole series as a vector of optional doubles. It cuts or pads the vector to the row count, stores it, and touches once. Here that means passing the first `count` weights as series 1 and moving `average` in as series 2; its length no longer matters because of the resize. I'll build series 3 with empty slots for non-finite or missing trend values, and return early when `trendLine` is off. `weights` must still hold at least `count` entries, as the old indexing already assumed. Tests should check that the series equal the inputs, that absent averages and non-finite or out-of-range trend points stay empty, and that longer or shorter vectors are cut or padded to the row count.